In a long orders list, placing a new order among the rows already shown is slow: each newcomer shifts about half of the existing rows in the backing storage. New rows should land at their sorted place cheaply, so that lists with many orders stay responsive at idle time.

Today the model keeps its rows in a std::vector<Order*>, and MergeNewRows works on std::vector<Row*>. It sorts the newcomers, finds each one's place with upper_bound, and moves the listed rows up from the back with move_backward. Because the storage is a flat vector, a single newcomer in a long list means moving a large share of the array. I swap the member for RowSequence<Order*>, a sequence whose insertion in the middle costs about sqrt(n) moves, and document that beside the member. With that, the vector include is probably no longer needed in this header, and RowSequence.h takes its place.

The helpers have to become generic over the container. SortRows, SortOnHeaderClick and MergeNewRows take a Rows type and derive Row from value_type. In MergeNewRows I choose by count. When newcomers squared is at most rows.size(), I insert each newcomer at its upper_bound place. When there are more, I merge everything into a fresh vector, which moves each row once. Then I assign that vector back, so RowSequence needs assignment from a vector, and random-access iterators for upper_bound, erase, insert and stable_sort.

Tests should cover both branches, including the boundary where the two sides are equal. They should also check that newcomers equal to listed rows land after them, that the returned indices are ascending and correct, and that sorting through the new sequence stays stable.